When the upload frame lays itself out again, clearing the room kept after a hint box closed can place the hint boxes at the old layout first. That brings the room back for a box the new layout hides, leaving stray space. After re-layout, only boxes that are actually shown should make room.

layOutAgain builds a hintplacement::LayingOut guard, then calls setHintRoom(0, 0) and setTableRoom(0) to drop leftover room before relayOut places the shown hint boxes. Those setters probably trigger a placement pass when m_placing is false. That pass runs against the old layout, so a box the new layout is about to hide gets placed once more and claims its room again. relayOut then does not remove it. The fix is to hold m_placing true only while the two setters run, using QScopedValueRollback so it rolls back before relayOut. That way relayOut still places boxes normally, and each shown box, plus the start hint while it may still show, makes its own room under the new layout.

I am scoping the guard tightly instead of widening LayingOut, because relayOut itself needs placement to happen. I still need to check that the setters really skip placing when m_placing is set. A test should hide a box through a layout change and assert that the hint room and table room stay zero afterwards. It should also check that a box that stays shown keeps its room.